Today `-P` accepts only Com1 .. Com8, and the ports map is always read from ./ports.map. A port missing from an existing map quietly falls back to /dev/ttySn. Users want to name a device path directly and keep the map elsewhere. They also need a `ports` command to see which serial devices exist and where each map line leads.

The argument struct in this header holds Port as a Com1..Com8 name. Prepare rejects anything else and builds "Com" plus the digit. The map is always the default one, and TPortMap::Resolve falls back to ttyS0..ttyS7 even when a file exists but lacks the port. That fallback can land on an unrelated line. I'm adding a PortsMap string next to Port for the map file, and I'm widening Port's comment to cover device paths. I also need to declare CmdPorts beside CmdDevices so the command line can register a `ports` command.

Elsewhere, I want a path starting with '/' to resolve as itself. A missing port should become an error once a map file was loaded. A /dev/pts path should assume CTS, as "nocts" does. Tests should check these cases:
- a bare "ttyUSB0" still gets usage exit 2;
- Com2 missing from ./ports.map reports "has no line in ports.map";
- connecting through the simulator's slave path works;
- `--ports-map` works with a relative file;
- `ports` shows "ok" and "missing" lines, and exits 4 on a bad map.